On Windows, the "Ports" section of the INI file should not be able to point a COM port at some other device, because there COMn is the device itself. The port-settings tests expect a mapped path everywhere, so they fail on Windows. They need to hold on both platforms.

Today `AppSettings::portDevice` always selects the "Ports" section and reads the `comPortName` key, with `defaultDevicePath` as the fallback. That is right on Linux, where COM1 to COM4 default to /dev/ttyS0 to /dev/ttyS3 and a bench can remap them. On Windows a remap makes no sense, and the default there becomes "\\.\COMn". I am adding a platform query, `comPortDevicesAreMapped`, to the ComPorts support header. `portDevice` returns the default path right away when that query is false. I keep the existing bound check for port numbers outside 1 to 4 in front of it, so those still give an empty string.

The IniPortSettings test writes a Ports entry for COM3 as /tmp/bench-port and expects `devicePath(3)` to return it. That only holds where mapping is allowed, so the expectation needs to branch on `comPortDevicesAreMapped()`: the mapped path on Linux, `defaultDevicePath(3)` otherwise. To get that, the test includes support/ComPorts.h. The skip-key checks in the same test are untouched. The AppSettings tests get the same treatment, and their hard-coded /dev/ttyS strings are replaced with `defaultDevicePath`.